Decoding Shift-JIS text (CP932) is slow on bad input. A settings file with undecodable bytes can make loading crawl, because every damaged line falls back to a slow path that costs far more than decoding a clean line. Since files are decoded line by line, even clean files pay more setup than they should. Decoding should take about the same time whether the input is clean or damaged. The visible result must not change: each undecodable byte still becomes U+FFFD, decoding carries on after it, and nothing is silently dropped.

Right now decodeShiftJis hands the whole buffer to convert("UTF-8", "CP932", ...). If that fails, it walks the bytes one position at a time. At each position it tries convert on a one-byte slice and then a two-byte slice, and it emits U+FFFD when neither works. convert probably opens and closes an iconv descriptor on every call. That means a clean line pays one open, and a damaged line pays up to two opens per byte plus a QByteArray::mid copy each time. Since settings files are decoded line by line, the per-call setup adds up even for clean input.

I'll keep a single iconv descriptor per thread in a thread_local holder that closes it on destruction, and reset its state with iconv(cd, nullptr, ...) before each use. If iconv_open fails, I fall back to Latin-1 so the function still returns something. The decoding itself becomes one pass. On error I write the three UTF-8 bytes of U+FFFD, skip exactly one input byte, reset the shift state, and continue. A lead byte followed by a bad trail byte comes out as it does today: U+FFFD for the lead, and the trail byte decoded on its own. A lead byte cut off at the end (EINVAL) also becomes one U+FFFD. I size the output as three bytes per input byte plus 16. No CP932 sequence expands past that, so E2BIG shouldn't happen; I still break out of the loop on it rather than overrun. At the end I truncate the buffer to what was written. Empty input skips the loop and yields an empty string.

Tests should cover clean text, including half-width katakana. They should check that a stray byte in the middle gives exactly one U+FFFD and the text after it stays intact, and that a lead byte at the end gives U+FFFD. Empty input should give an empty string, and a large buffer of garbage should decode in time similar to clean input.